Our threaded classes lock plain std::mutex members through std::lock_guard, so nothing checks at compile time that shared fields are read or written only while their lock is held. We want every locked section to use the project's annotated mutex wrapper, so Clang's thread-safety analysis can verify lock discipline across the codebase.

In TXARCDSList, SetApplyThreadActive, GetApplyThreadActive and ApplyThread each take lock_ through std::lock_guard<std::mutex> before touching applyThreadActive_ and applyThread_. That works at run time, but the analysis cannot see the acquisition, so it cannot tell us when a field is read outside the lock. I am moving every site to rtl::TMutexLock, and the same goes for the logger, refresh thread, apply thread, client connection and app server. Where a condition variable is waited on, the code uses the wrapper's WaitFor with a REQUIRES(lock_) predicate instead of a unique_lock. Here it is a one-for-one swap of the scoped guard. The early return inside the block and the throw on kTextThreadExists should still release the lock on scope exit, provided the wrapper is a proper RAII guard, which I should confirm.

For this to compile, lock_ itself has to become the rtl mutex type in the header, probably with GUARDED_BY on applyThreadActive_ and applyThread_. The const getters lock it, so the member likely needs to be mutable. I will also need to check that the wrapper accepts a const-context mutex. Tests should pin down that toggling the apply thread on and off, and setting it twice to the same value, behave exactly as before. A Clang build with -Wthread-safety should come out clean.